The game's flow (dealing until a pair is possible, the clock, pause and resume, the game-over message, score counting) still lives partly in the main window, so it can only be tested through the window. The game model should own this flow and tell the window what to show, so these rules can be tested without a window and kept in one clear place.

As the game model takes over dealing, ticking and the flow messages, and the window becomes a thin observer, the tests should follow. The window tests for re-dealing, clock counting and new game during pause no longer belong there. Pause and resume are part of that same flow. The rules test pauseHidesAndRestoresTheBoard checks several things. After a click on slot 24 marks it, resume fails unless the game is paused, and a second pause fails. While paused the phase is Paused, all 28 tiles are hidden and none is playable. After resume the phase is Running, every tile is visible, slots 24 and up show Face and the rest show Back, and the selection stays on 24 without its mark.

I plan to take this test out of GameRulesTest, along with its slot declaration, rather than leave a copy. It probably fits better next to the other flow tests I am gathering for the model, where the clock and the dealing checks will also live. Wherever it lands, it still has to pin down the same edges. Resume only works on a paused game. Pausing twice is refused. The hidden tile count is exact. The selection survives the pause but loses its mark. I still need to confirm that the new home covers each of these before I drop this one.